When files are copied from a list, several things go wrong. A listed file whose copy fails its hash check is still counted and logged as copied. A listed file that cannot be found does not add to the not-located count. A listed file whose destination resolves to the file itself is copied onto itself, and a failed copy there can destroy it. With -O, the protected earlier copy is changed before the new copy exists. List-mode names are printed raw in console and logs, unlike the directory walk. List mode also never reaches the per-file manifest logs. List mode should count, verify, protect and report the way the walk does.

In the list-driven path, handle_listed_file checks criteria and exclusions and builds the destination name. It reports a missing file, stops early for --TEST and for -n/-N, and otherwise calls copy_located_file. That function hashes the source when hashing is on and copies through copy_listed_file. It then writes the copied-log line and adds to files_copied and bytes_copied, and only after that calls hash_and_compare. So a mismatch bumps hash_mismatches, but the file has already been listed and counted as copied. report_not_located prints and logs but never touches s.counters.files_not_located, so the summary undercounts. Every message prints run.source and run.dest_file directly, or through paths::display_path. The walk side now runs its names through util::shown_name and paths::shown_path, so the two modes disagree on how a name looks.

For verification, I'll make hash_and_compare return whether the copy is verified. That is false only when both sides were hashed, digests are being compared, and they differ or one holds an error text. copy_located_file then writes the copied-log line and adds to the copied counters only for a verified copy. An unverified one goes to the not-copied log with a HASH ERROR reason. When there is no hashing at all, hash_and_compare keeps returning true, so plain copies count as before. I'll keep the existing console "[OK]"/"[HASH ERROR]" tag and hash-log lines, and feed the digests to logs::note_md5 so the manifests record them.

For -O, the current code clears the destination's attributes with set_attributes(attr_normal) before copying and puts them back on failure. That modifies the protected file before anything is known to have succeeded. A crash between the two calls leaves it unprotected. I'd rather not touch the existing copy at all. copy::copy_two_ways gets a replace_protected argument so the copy road itself can put the new file over the protected one. As I read the verify code, that road writes a temporary beside the destination and renames it over when complete. The saved attributes are still read beforehand and applied to the new copy afterwards, so the protection carries over. The restore-on-failure branch goes away, because on failure the old file was never altered.

Copying a file onto itself is the other hazard. If the list names a file that already sits in the destination directory, source and destination are the same file, and a failed or truncating copy destroys the only copy. I'll check is_same_file on the two paths before copy_located_file and route a match to report_copy_failure, with a new flag adding a "DESTINATION IS THE SOURCE ITSELF" reason to the console, the error log and the not-copied log. The check belongs after the --TEST and list-only exits, since those never write, and after the not-found exit, since a missing source has nothing to compare.

The manifest logs need begin_file before the copy starts, file_not_copied for copy errors and for missing files, and file_done after a completed copy. This mirrors what the walk's log_not_copied now does. All log and console names switch to util::shown_name or paths::shown_path. Disk operations keep the real paths.

Tests should cover several cases. A listed file whose copy is corrupted under hash comparison must not appear in the copied log or the copied counters. A missing listed file must raise files_not_located. A list entry equal to its destination must be left intact and reported with the new reason. Under -O, a protected destination must keep its bytes and attributes when the copy fails, and must end up with the new content and the old attributes when it succeeds. A name with unusual characters should print the same way in list mode as in the walk.